The plot-window settings and two map switches (RATE_OF_INFIL, CHAN_DISCHARGE) are still read into the general options record, copied field by field into the input record, and checked by the central consistency checks. The output code therefore depends on input-owned copies of its own settings, and channel-discharge maps are trimmed in an unrelated place. Output should own its cards and its plot-window settings and keep only those that make sense for the run. The X11 window's start-up check should keep raising the same errors and warnings and switching off the same panels.

Right now main_consistency_checks calls check_plot_window only when options->xwindows is 1. That function reads xrain and xdepth from the options record and xinfdep, xchan, xsurf, x_freq and the window size from the input record. It refuses a window with nothing to plot, an x_freq below 1, xsurf together with xinfdep, and a window narrower than 750 or shorter than 500. It clears xchan, xinfdep or xsurf with a warning when the process behind the panel does not run. Further down, chan_discharge is cleared when channels are not explicit. The input values only exist because copy_output_switches and copy_plot_window copy them over from the options record. That copying is the coupling I want to remove.

Output now declares its own cards into output_options and keeps x_freq, xchan, xinfdep, xsurf, the window size, rate_of_infil and chan_discharge in output_state. So the plot-window check belongs with output, registered like the groundwater check and called through run_check at the same point in the sequence. Keeping the function here and pointing it at the output records would leave the central file knowing output's internals. The slot is now called without testing xwindows, so the output-side check has to test xwindows itself. Otherwise every run without a window would fail the nothing-to-plot test. The chan_discharge clearing and the rate_of_infil zeroing without an infiltration method move into output's own derivation of its switches. Once the check leaves, the warn helper has no caller here.

Edge cases to keep: x_freq still defaults to -1, and an X_FREQ card without a value still reads 0, so both must be refused. Warnings are still raised at once while the run continues. The existing test table must run on output_opts and output and give the same codes and the same cleared panels. I would add cases showing chan_discharge dropped without explicit channels, and the window check not running when xwindows is 0.